When the client gives up waiting on an overdue server answer (a save or load), the late real answer arrives later and can be taken as the answer to a newer request. That settles the wrong save and may carry it out twice. Answers need to settle the requests they belong to, in order. The player's own save files need tracking, and the number of pending saves needs a limit.

Today CClntApp::AwaitServerAnswer starts a wait for one answer kind and, for a restart, drops the kept autosave. TakeServerAnswer returns a bool saying whether an answer is carried out: the awaited answer ends the wait, and for an overdue answer only the first of the answer and its refusal counts. The server answers requests in the order they were made, with no request number. So once a wait is given up or replaced, the answer still owed to it can be mistaken for a newer request's answer. That is how a save's outcome attaches to the wrong file.

I'll pass the own save's SaveFile into AwaitServerAnswer. TakeServerAnswer will take a givenUp flag, because the refusal posted from EndOverdueServerWait now carries kAnswerGivenUp in lParam. It will return ServerWait::Taken, so callers learn both whether to act and which own save is settled. OwedOwnSaves lets callers refuse a new save once kMostOwed is reached. The message handlers for save and load answers probably need updating to pass lParam through. Tests should check three things: a late answer after a give-up settles only its own save, a refusal that arrives after the real answer is ignored, and the owed count is capped.